When a send to the server fails while the new file is being put in place, the message for the "may be missing" case only says the file may be gone. It does not say that last week's file may still sit under its aside name. Files the server keeps afterwards also leave that aside copy unlisted. Users and whoever runs the server need the message to name where the old file may be, so it can be found or cleaned up.

In frmNetRecive::SentNote, the MaybeMissing case tells the user only that the server may no longer have the named file and asks for another download. The case just above it already fills in FtpClient::AsideName(name) as a second argument. When Replace has moved the old file aside and the rename of the temporary into place did not confirm, the old copy may be sitting under that aside name, and the note never mentions it. I'll have MaybeMissing name the aside file in the same way as the case above, with "may be". The matching note in frmNetTrans gets the same wording so both dialogs agree.

TransferFiles builds tempsLeft from TempsLeft(temp, stored, words). TempsLeft in NetDialog is gaining a target parameter so it can list last week's file under AsideName where the server would not delete it. So I pass gTransFile as the target here. A test should check that the MaybeMissing text contains both the name and its AsideName. It should also check that a run leaving the aside file undeleted lists it among the kept files.